Folders picked in the "Add directory" dialog never reach the recent-folders list in the job settings. When no hook is given, the -silent command-line switch also does nothing. The accepted folder should be recorded in the recent paths with one trailing '/' and stored without trailing separators. It should then be scanned, and -silent should set the job settings' silent mode.

Today InputListHooks::rememberFolder is an empty virtual, so nothing ever lands in jobSettings().recentFolders. Nothing handles the dialog's OK either: no code trims a typed folder like "pics///", records it and starts the scan. I'll give rememberFolder a real default that calls mruAddPath on the job settings' recentFolders, so that subclasses can still override it. I'll also add a free function, addDirectoryAccepted. It strips trailing '/' while the text is longer than one character, returns early on an empty path, and stores the trimmed folder back into params. It remembers the folder with exactly one '/' appended, so the root stays "/" rather than "//". Then it calls addDirectory. To reach the hooks from a free function, InputList needs a hooks() accessor.

On the command-line side, InputListCommandTarget's setSilent callback should default to null. With no callback, setSilent writes silentMode = 1 directly. A test should pass a folder with "///" and check three things: the stored path, the first recent entry ending in one '/', and that the recursive scan counts both files. It should also check that -silent flips silentMode and that the test restores the saved settings.